The engine only encodes Shift-JIS texts, so UTF-8 input can't be marked for readers as UTF-8. Without that mark, readers may decode the bytes wrongly. We want UTF-8 encode, code-info and capacity operations (TavoQREnc_QrEncodeUtf8 and its siblings). Their symbols should each declare UTF-8 through an ECI where needed. Size estimates must count that header, so symbols never overflow.

Right now WriteSymbolData emits the structured-append header (index, count minus one, parity) when there is more than one symbol, then goes straight into the data segments. LargestSymbolBits sizes each symbol the same way: the header bits if symbolCount > 1, plus the segment bits. Neither knows about an ECI. The new UTF-8 path has to put the UTF-8 designator at the head of every symbol, and that has to show up both in what is written and in what is measured. If only the writer changes, the chosen version can be too small.

I'm keeping it to one field on the context, eci, with -1 meaning none. This file then just writes mode 7 plus one 8-bit designator after the structured-append header, and adds kEciHeaderBits to every symbol's budget. The one-byte form holds only for designators below 128, so the field's range is 0..127. Deciding when to set it (skipping all-alphanumeric text) is for the UTF-8 analysis. The Shift-JIS path leaves eci at -1 and should produce unchanged output. Tests should check that the designator sits right after the structured-append header in multi-symbol output, that single symbols start with it, and that a text filling a version exactly without the ECI moves up a version with it.